When the server crashes between queuing a notification in the outbox and flagging its record, the next run keeps that message back until the record is flagged. If the rules for that table have since been removed, the record is never flagged. The message then stays in the outbox and is never sent. Such left-over messages should be delivered at the end of the tick, because nothing will ever compose them again.

Today BeginTick collects the outbox entries that a crash left unflagged into unflagged_. ReconcileUnflagged is then supposed to match them to rules per table, flag the record, and release the mail. That flow only runs for tables that still have notification rules. An entry whose table_id names a table no rule watches is never reconciled, so it sits unsent. The sender has no knowledge of which tables are watched. I plan to add a set of watched table keys to CMailSender, filled through a small WatchTable call. The natural place to call it is PrepareNotifyRecipients, next to ResolveRuleRecipients, using table.key(). In EndTick, after FlushSubmissions, I'll go over unflagged_. Each entry whose table is not in the set is marked flagged in the outbox and delivered directly. Once the pass is done I clear the list. A stop request skips the delivery.

I'm choosing this over a timeout because a watched table still has a path to the flag. Only unwatched ones are orphaned, and the set tells them apart exactly. There is one catch. The existing test that expects a crash-left entry to be withheld until flagged never registered its table. Under the new rule it would count as unwatched and get delivered at EndTick, so it needs a WatchTable call for left.table_id. The new test should queue an entry for a table that is not watched, watch a different table, and tick. It should then check that exactly one message arrives with the right subject and that nothing remains pending.